The URL downloader trusts whatever length the answer announces. An answer with two different "Content-Length" headers, a list of lengths, a signed length or a word instead of a number is still accepted, so where the body ends is only a guess. An empty answer also counts as a successful download. That includes a chunked body whose first chunk size is not a number, because the network client reads it as the last chunk. Answers with no length and no end should also not pile up in memory faster than they reach the stream. Malformed or empty answers should fail with a clear reason.

Today `HeadersAvailable` reads the length through `FReply->header(QNetworkRequest::ContentLengthHeader)` and falls back to 0 when the variant is invalid. A header the client cannot parse therefore looks exactly like a missing one, and the download goes on. `TransferFinished` treats any completed 2xx answer without a network error as a success, even when nothing was written. The client joins repeated headers into one comma-separated value, so conflicting lengths are never compared. The reply also reads the socket with no limit on what it holds.

I want to read the raw "Content-Length" myself in a small helper, `AnnouncedLength`. It returns -1 when the header is absent and nothing when the value is not one decimal count. It splits the raw value on commas and requires every item to be a non-empty run of ASCII digits that `toLongLong` accepts. All items must be equal, so repeated identical lengths stay fine. A leading "+", words, empty items and values too large for `toLongLong` all fail. There is one trap with redirections. After a hop, the joined list may still start with an earlier answer's length. So I track `FRedirected` from the `redirected` signal and look only at the last item then. A nothing from the helper fails as "The answer is malformed". The -1 is clamped to 0 with `std::max`, so the existing size check against `FMaxSize` behaves as before. I drop the client's typed header for the length. I stop relying on it for validation because it cannot tell me why it gave up.

For the empty case, I check `FWritten == 0` in `TransferFinished` after the other failure checks and report "The answer is empty". This also catches the chunked body whose first size is garbage. The client reads that as the terminating chunk and hands back no data. I'll leave a comment saying so, since the reason is not obvious. A bad size in a later chunk still yields a truncated body. Probably only image decoding notices that, and the form test should expect an unknown-format failure there.

For memory, I call `setReadBufferSize(ReadBufferSize)` right after `get`, with the constant in the header at 256 KiB. The client then stops reading the socket until the stream has taken the body, and an endless answer without a length no longer grows in memory. The header comments on `SetMaxSize` and `Succeeded` should describe the new rules.

Tests should pin down several outcomes. Chunked bodies and same repeated lengths should succeed. Differing lengths, a "10, 5" list, "+10" and "ten" should be malformed. "Content-Length: 0" and a bad first chunk size should be empty. A short body under a larger length should end with the client's closed-connection error. At the form level, the cached entry for the URL must stay when these fail. An endless answer should keep resident memory bounded, which probably needs the resident-memory helper.